The drop-down menus in the edit-sizes window (the sizes list and the measurement-unit chooser) are plain Qt combo boxes. They look and behave unlike the program's other popup menus, and their open lists are not sized to their rows. These two menus should act like the program's standard popup menu, the same as in the other windows.

Right now editSizesWin creates sizesPop and measPop as bare QComboBox objects. Each gets an object name, geometry and the neue() font, but none of the behaviour the project's PopupMenu class adds on top of QComboBox. That class overrides minimumSizeHint and is gaining a showPopup override that calls ov::form::fitListToRows before the list opens, so each list is sized to its rows. The other windows (sizeWin, setlabeltype, CommandWin, SetupPickerSheet, the main window and the shared popup() helpers) are being moved to PopupMenu together, and this window should not be the one left behind.

The smallest fix is to construct PopupMenu in place of QComboBox and include controls/FormControls.h. PopupMenu derives from QComboBox, so the member types and every later call (setGeometry, setFont, addItems and the signal connections) should still compile unchanged. I probably shouldn't touch the header's member declarations either. A test should check that both menus, looked up by object name, are PopupMenu instances, and that opening one produces a list fitted to its rows.